The packaging (EPR) report module and the code around it still use capitalised names for free functions, such as CsomagolasSorok, CsomagolasNyomtat, CikkCsomNyomAblak, FormatFt, FormatDb, CikkValasztKod and InpInt. The rest of the codebase, including Qt, uses lowerCamelCase for functions. Because of this, free functions are hard to tell apart from types like Tfrm_CikkCsomNyom, and the mixed styles make call sites read inconsistently. The wanted outcome is that every free function in this module, and the helpers it calls, starts with a lowercase letter. Report output, SQL calls and dialog behaviour must stay exactly the same.

This module builds the packaging-fee reports. csomagolasSorok and its siblings (currently capitalised) call stored procedures such as sp_rpt_cikkcsombesz2 and sp_rpt_cikkcsombesz3 through withTotals. The three Nyomtat functions build a Report with frame, groups and summary, then hand it to runListReport. Tfrm_CikkCsomNyom::run dispatches on the checked radio id to one of those printers. It may first ask for an item through CikkValasztKod or for a document id through InpInt. Some helpers in the same file, like withTotals, runListReport and fieldElement, already start lowercase. Others, like FormatFt, FormatDb and the exported entry points, start uppercase, so a single file mixes two conventions.

The need is purely about consistency. I treat the rename as a project-wide convention change, not a local tidy-up. The free functions this file calls belong to other modules: the number formatters, the item picker and the integer input dialog. Renaming only this file's exports would leave half the call sites capitalised. So I lowercase the first letter of FormatFt, FormatDb, CikkValasztKod and InpInt where they are defined, and update every caller. The same goes for the report helpers in the list-report module (RiportText, ListaRiport, RunListaRiport, RiportIdoszak) and for the customer and item history windows, which call the same pickers and period dialogs.

I only lowercase the first character and keep the rest of each identifier as it is. A full rewrite into English names is tempting, but it would touch much more and make the history harder to follow. The class names stay untouched: Tfrm_CikkCsomNyom, TBongeszo, TRiportLeiras and TRiportFormat are types, and keeping them capitalised is exactly what lets readers tell types from functions. Member functions such as run and done are already lowercase. I also leave the string literals alone, including the report names "QrCikkCsom" and "qrCikkCsom" and the stored procedure names, because those are data, not identifiers.

The header declarations have to change together with the definitions. Otherwise the old declarations would link to nothing and the new definitions would be unreachable. The default argument on cikkCsomNyomAblak(QWidget* parent = nullptr) stays in the header. Any menu or main-window code that opens this dialog by its old name needs updating. The same applies to callers of ugyfelTortenetAblak, cikkTortenet, cikkKartonNyomtat and hataroltExportSql. I still need to search the whole project for each old spelling, including lambdas passed to formatWith, because these are easy to miss.

A rename like this is most dangerous where an old and a new name could both exist, for example an overload or a leftover declaration that quietly keeps an unused symbol. I will check that nothing anywhere still declares a capitalised version. I will also check that no Qt signal or slot is connected by string name to any of these functions. None of them look like slots, but the check costs little. There is no change to behaviour or ABI beyond the symbol names themselves.

For testing, the existing report tests should compile against the new names and produce the same output. A test that calls csomagolasSorok, csomagolasCikkSorok and csomagolasBizSorok should show the rows and the totals columns "mindossz", "cikkossz" and "bizossz" unchanged. A test on riportText should confirm that Money still formats through formatFt and Quantity through formatDb. The main check is that the whole tree builds with no references to the old spellings left.